In worlds that are set up without state championships, the players of the 10-club league formats start far stronger than they can hold. Over the first seasons they sink toward a lower level. The starting growth per division should take account of whether state championships are on. That way every new world begins close to the level its later seasons keep.

At present crescimentodivisao picks the growth percentage by league format and division only. The 10-club table is 132, 140, 152, 192 for divisions 1 to 4, and any other division gets 100. forcasiniciais feeds this into forcaporidade. Those figures were measured on worlds that play the state championships. When ckestadual is off, veterans decline faster and nobody plays the state dates, so the league settles lower and the new world drifts down. I am adding an estaduais flag to the function and turning the 10-club table into two rows. The existing row stays for worlds with state championships, and a lower one (119, 117, 134, 176) is used without them. The 20-club branch keeps its single table, and out-of-range divisions still get 100. Callers pass ckestadual != 0.

I am making this a parameter rather than having the function read the world itself, so it stays a pure lookup. The header comment also needs to mention state championships and the seasons 11 to 40 sample. In the load tests, both the check on player strength ranges and the check that clubs outside the divisions start like the lowest division need to pass the same flag the world was built with. Then the bounds follow whichever row applies.